Two problems in the syntax view and hex view need tests that pin the fixed behaviour. First, handing a view back the pointer its own getter returned must work. A program that resets a syntax view's scroll by re-setting its text, or writes a hex view's buffer back, should keep the same text or bytes, not freed memory. Second, the syntax view's remembered widest-line width must not outlive the font it was measured in. When the font changes, even to one at the same address, scrolling must follow the new width, or the longest line gets cut.

Both view kinds own copies of what they are given. The syntax view hands its text out from n_gui_syntaxview_get_text, and the hex view hands out its buffer through n_gui_hexview_get_data. A caller passing either pointer straight back to n_gui_syntaxview_set_text or n_gui_hexview_set_data is doing something ordinary, for example re-setting text to reset the scroll. If the setter frees its old copy and then copies from the argument, it reads freed memory. The failed-allocation tests elsewhere show that a failed copy leaves the view empty. That suggests the setter drops the old contents around the time it copies, so the order needs a look. The rule I want is to copy first and release afterwards, or to notice that the argument is the view's own storage.

The width problem is subtler. The syntax view keeps its widest line's width together with the font it measured it in, probably keyed by the font pointer. If that font is freed and another lands at the same address, the pointer matches, the old width survives, and n_gui_syntaxview_content_width reports a stale value. The view then scrolls by the old width and cuts the longest line. I don't want to key on anything cleverer than the program's own signals. Those are setting the default font anew with n_gui_set_default_font, or replacing the widget's font and calling n_gui_text_cache_clear, which the text module asks for after a font is freed. Either signal should invalidate the kept width. The implementation side of that probably means a generation counter or similar bumped by both paths, and that still needs checking in the view and text code.

Testing "another font at the same address" cannot rely on the allocator reusing a block; that is its own business. Instead I build it on purpose. I use builtin_font(), which is ASCII only, as the shell font, and give it a DejaVuSansMono fallback. A Cyrillic line, which the comment describes as a pangram, is then measured in the fallback apart from its ASCII spaces. Swapping the fallback from the 12-pixel to the 24-pixel face leaves the shell pointer unchanged while every width roughly doubles. Asserting the new content width exceeds 1.5 times the old one leaves slack for rounding. I also assert that the narrow width is already over the view's 200-pixel width, so the kept width is what decides scrolling. Otherwise the test could pass trivially.

I run the check for each of the two signalling ways. Each case lives in a small table of named lambdas, taken as std::function, with SCOPED_TRACE naming the way. That needs the functional header. Each iteration creates its own syntax view. Each iteration must also restore the bench afterwards: null the widget's own font, set the default font back to the bench's font, and detach the fallback before shell and the DejaVu fonts are destroyed. Otherwise a widget or the context could be left pointing at a dead font.

For the self-assignment tests, the syntax case sets multi-line JSON-like text, sets it again from its own getter, and checks the string compares equal. The hex case writes six bytes covering 0x00, 0x7F and 0xFF. It reads the buffer and length back, writes them again, then checks both the length and a memcmp against the originals. AddressSanitizer will flag any read of freed memory even when the bytes happen to survive.

These are additions in the syntax-draw test file under a fresh anonymous namespace. The implementation fixes in the setters and in the width cache go with them, and the other test files' move to the with_alloc_failure helpers is a separate tidy-up.